The connection code that pairs with the control unit, confirms it and changes the baud rate calls the frame exchange with bare numbers: 5, 7, 104 with 1 or 2, 2, 184 with 0x1300, and 190. It also compares link results against bare codes such as 1, -17, -1 to -7, -15 and -13. A reader has to look up the protocol to learn what each step asks the unit for or which failures get their texts shown. I want these calls and checks to say what they mean, and pairing, confirmation and baud-rate behaviour must stay exactly the same.

Today `pair_with_unit` probes the unit with order 5 and sixteen zero words, then asks for the identification text with order 7. `confirm_unit` reads the two limit blocks with order 104 and arguments 1 and 2, and reads the working parameters with order 2. It then reads the linearisation information with order 184 at address 0x1300, sending one request word of 256. `change_baud_rate` sends order 190 with the selected index. On the result side, `shows_texts` decides which failures put their texts on screen: its own code, 1, -17, and anything from -1 down to -7. `pairing_failed` passes -15 as its own code and the baud-rate path passes -13. After a good confirmation the status line gets `link_long_text(0)`. None of these numbers explains itself.

The cause is only that no names exist for the protocol's order numbers, their qualifying arguments, or the link result codes. The header that describes the frame layout is the natural place for the order and argument names. In it I add an order enumeration with a comment on each order, and an argument enumeration for the qualifiers. The link result codes need names as well, probably wherever `link_long_text` and `link_short_text` are declared. The acquisition loop wants `LINK_STOP` for its summary text, so that group is being named anyway.

I keep the values the same and change only the spelling. An alternative would be small per-order wrapper functions such as "read limits" or "probe", and `exchange_frame`'s shape suggests that. But wrappers would hide the argument-and-payload layout that parameter exchange in the other file also uses directly, and they would add a layer for seven calls. Named constants at the call sites keep each exchange visible and readable. So `shows_texts` takes `LINK_BUSY`, `LINK_ERR_NO_CONNECTION`, and the range `LINK_ERR_CALL` down to `LINK_ERR_LINE`. Pairing passes `LINK_ERR_UNKNOWN_ORDER`, the baud-rate change passes `LINK_ERR_FRAME_SIZE`, and the success text uses `LINK_OK`.

There are a few edge cases. The range check in `shows_texts` only works while the codes between `LINK_ERR_CALL` and `LINK_ERR_LINE` stay contiguous and ordered. With names that dependence is easier to miss, so the definitions should say so. The argument enumeration reuses values on purpose: 1 means the lower limits for order 104 and channel A for the reset order, and 0 is both `ARG_NONE` and the reply-only `ORDER_UNKNOWN`. That is fine in a plain enum but should not tempt anyone to switch over it. The baud-rate call still passes the raw list index, because that index is the argument the unit expects. The request word of 256 and the 0..4 table bound describe sizes, not protocol codes, so they stay literal. The comment above `shows_texts` still cites -15 and -13 numerically, which remains true.

The other callers should move to the same names together, so the project does not mix both spellings. That covers parameter exchange with write, store, load and read, and the acquisition loop's norm-factor and channel-reset orders. Any remaining bare order numbers in recording, histogram or storage-write code still need a look.

A test should pin down that nothing on the wire changes. Static assertions that each order and argument constant equals its old number are cheap. For the link codes, a check that `shows_texts` returns the same result as before for every code across the plausible range, with both -15 and -13 as the own code, guards the range comparison. A run that captures the frames sent during pairing, confirmation and a baud-rate change should match byte for byte, including the order, the argument fields and the 0x1300 address.